Writing the crash-recovery copy of a run makes one write call per record, so a full run becomes hundreds of tiny writes. The normal save writes the same file format, one record per stream write, too. Both should write the file in a few larger pieces, without ever holding the whole file in memory. Every record must still come back intact and in order.

Today recovery_write keeps a single RECORD_SIZE buffer on the stack. It writes the header from it, then refills and writes it once per question. save_list_file runs the same loop through g_output_stream_write_all. Two copies of the same serialisation make one call per record. Buffering the whole image is not an option: save_list_file's own comment says a 790 KB image stayed in the process's memory after the save. So I want one shared generator that packs a small fixed number of records (16) into a vector and hands each full block to a callback. That callback returns false to stop, and the generator returns the record count including the header, or 0 on failure. recovery_write passes it a lambda around write_all, and save_list_file passes one around the GIO call. write_all now receives blocks bigger than RECORD_SIZE, so its per-call cap should be INT_MAX instead of RECORD_SIZE. The existing loop still handles short writes.

Edge cases: a list with one item, where header plus record fit in one partial block, and an exact multiple of the block size, where the final flush is a full chunk. The recovery test should write a full MAX_RUN_ITEMS run and a single item. It should check the file size, the record count and that each record's text reads back in order.